Two test fixtures each carry their own helper for acting on the next modal dialog from the event loop. One is generic and also looks for the dialog among the modal's children. The other is fixed to the multi-rename dialog and only accepts the modal itself. This duplication drifts. Tests should share one way to answer a dialog of any type, whether the modal is the dialog or holds it.

Today one fixture has a static template `onDialog<T>`. It queues an answer through `answerNextModal`, defers to the event loop with `QTimer::singleShot(0, modal, ...)`, and tries `qobject_cast<T*>`, falling back to `findChild<T*>`. It asserts non-null and then calls `act`. The rename fixture has a non-template copy that only does the `qobject_cast` to `MultiRenameDialog` and has its own failure message. I want a single free template in the shared test helper header, next to `answerNextModal`, in namespace `kiv::test`. It keeps the more general lookup so both fixtures behave the same.

The header now needs the full `QWidget`, `QTimer` and gtest includes, because the template body uses them. The forward declaration goes. Since T can't be deduced from a lambda into `std::function`, callers in the rename tests must spell out `onDialog<MultiRenameDialog>`. Both fixture copies get deleted. Any other fixtures that call `onDialog` unqualified probably still resolve it through the namespace, but that needs a check. The existing rename tests should keep passing, since the modal itself is still tried first with `qobject_cast`.